The sound settings dialog's buttons (OK, Cancel, Help, Next, Request, Volumes and the enable/disable-all switch) are drawn as the platform style's plain grey buttons, so they clash with the rest of the game. When the game's brass button picture is available, they should wear that brass look.

Right now frmSounds builds its six row buttons, turns off autoDefault on each and adds them to the button layout. m_butToggle is kept out of that loop and probably placed elsewhere in the dialog, so nothing gives any of them the game's look. I'll locate Images\butBrassMedium.gif with GameFileFind. The test stages a .png copy, so the lookup probably resolves an alternative extension; that still needs a check. If the file is found, each button gets a border-image stylesheet with 6px slices, so the corners stay crisp while the middle stretches. It also sets dark bold text and a muted colour for the disabled state. If the file is missing, the default style stays. Setting the sheet on each button keeps it to these buttons. I'll bring m_butToggle into the loop for styling but skip adding it to the row.

The test should put the picture in the game home, grab the OK button, and sample a pixel a few device pixels in from the left edge at mid-height. It should assert that red clearly exceeds blue, meaning gold rather than grey.